The monitor counts PCR repetition and discontinuity errors, but it never flags PCR accuracy problems. A stream with a constant bitrate can carry PCR values that drift more than 500 ns from where they should be. Operators need these counted and reported next to the other TR 101 290-style errors so they can find clock or remux faults.

The Counter enum lists every tracked metric and ends with the sentinel count_. counter_names is a std::array sized by counter_count, and its strings have to stay in the same order as the enum. Today the PCR checks cover repetition and discontinuity only. A second-priority accuracy check needs a slot of its own. I append it after rtp_out_of_order and before count_, so the existing indices do not move and anything that depends on their positions keeps working. I add the matching "pcr_accuracy_errors" name at the same position. If I left the name out, the initializer would have one entry too few and the last slot would probably be a null pointer.

The counter is only storage. The analysis code that tracks PCR across packets still has to increment it, and that code needs a look. Only constant-rate streams should be judged, and a discontinuity should probably reset the baseline. A test should feed PCRs that are off by just under and just over 500 ns and check that the counter moves only in the second case. It should also check that the name is reported correctly.